Articles can be written into the table entry by entry while the file is still being read, instead of first building the whole import plan and then applying it. Nothing checks that this gives the same result as applying the whole plan. We need that guarantee: the same outcomes, the same problems in the same order, the same counts and the same catalog. It matters most for tricky input: refused records, repeated codes, colours, charts, codes with tabs and case differences. If the two paths drift apart, users get different results depending on how the import runs.

There are two ways to import articles. One builds a full plan with ImportaArticole and applies it with AplicaPlanArticole, which returns a TFerXmlRezultatAplicare, and a TFerXmlCatalog is then built over the table. The other passes a writer object into ImportaArticole, so each entry goes into the table as it is read, and the writer's Incheie call produces the result at the end. The second path exists to avoid holding a large plan in memory. Its only real requirement is that it behaves exactly like the first, and I want a test that holds it to that.

The most direct check runs both paths on the same input, each into its own fresh table, and compares everything that can be observed. A factory lambda builds identical tables. It copies the field definitions from TabelArticole, turns the Denumire field into ftDateTime, and adds a unique primary index on Cod_Mag. The date-typed description is deliberate, as in the earlier test. A description like "a" or "c" fails conversion, so the table refuses those records, while numeric descriptions such as "2", "3" and "4" go through. This lets me produce write refusals without any special test hooks.

The input needs to reach every branch that could differ. A is refused on its own. B carries a colour and a chart (kDiagrama) and is later repeated, so it ends up refused as a duplicate. C is refused and also repeated. D is new, with a colour and a length of 600. The last code is "E&#9;1", which contains a tab. From this I expect 2 new records (D and E), 5 refusals, and 1 new record with a colour. I assert those numbers against the whole-plan result. That way a case where both paths are wrong in the same way still fails the test, instead of passing on equality alone.

For the streaming run I also check what must stay true before Incheie is called. The plan's Articole list is empty, because nothing was kept, and the table is still empty. Writing should be buffered or deferred until Incheie, so a repeated code can still cancel an earlier entry. That is why B must not be in the final catalog even though its first occurrence looked valid. Texte of both plans must match, which covers both the messages and their order.

For the catalog, I compare the counts and then, for each of A, B, C, D, d, "E 1", "E\t1" and "e\t1", the return value of Cauta, its flag, the found fields (Cod, Denumire, Culoare, Lungime, swDiagrama), and Sugestie. The lowercase codes and the space-versus-tab variant test case-insensitive and whitespace-sensitive lookup on both sides. A refused code must give the same empty result and the same suggestion in both paths.

Finally, I add explicit checks that do not rely only on equality between the paths: B is absent, and D is found with a length of 600.0. This test changes no production code. If it fails, the fix belongs in the streaming writer, not in the expectations.